When a pack is damaged, the error only gives an entry number such as "entry 4", which tells a user nothing about which file is bad. The message should also name the member, and Japanese member names should print as readable UTF-8, not mojibake.

Today the reader's fault message points at an index only ("entry 4"). The member name is what a user would recognise. Adding it means the text of reader.error() can carry non-ASCII bytes, probably Shift-JIS as they sit in the pack. The command-line paths print reader.error() raw in OpenPack, RunExtract, RunExtractAll and RunVerify, so each of them has to pass the text through SjisToUtf8 before MlzFail. Converting there, once, keeps the reader's own string raw and puts the change in the places that build the output. I still need to check that the conversion leaves plain ASCII unchanged, because most messages have no name in them at all.

The test suite should pin down the new format, with the quoted name after the index: entry 4 ("top.bin") for an offset pushed past the end. It also needs a case with a non-ASCII name. Setting the size field of the stored member at entry 2 to 11 should make its sizes disagree, and the message should name it with the Japanese characters shown correctly in UTF-8 and the backslash in the path left as a single backslash.